The finished-tool tests for sfx-pack include one that checks the package's default texts: the caption, the wait text and the contact lines that list prints. It also checks that the package begins with the stub exactly as built. It fixes specific product strings in a suite meant to show what makes the tool finished. Texts given to a package are already covered where the Wine suite shows them in the Windows program's windows. This test should go, and the file's description should match what is left.

Today TheDefaultTextsOfThePackage reads the installed sfx-stub next to SFX_PACK_PATH. It creates pkg.run with the linux stub from SETUP.EXE alone and lists it. It requires lines one to three of the output to equal one caption, one Spanish wait text with an escaped \r, and one contact-lines line listing five contacts. It then compares the package's leading bytes with the stub. So the suite depends on whatever default strings the stub carries, and any change to those defaults fails a test whose subject is the tool being finished. The removed comment already says where given texts are exercised: the Wine suite's branded package. That is probably the better home for text behaviour, because there the texts appear in the program's windows and are not just echoed by list. I will drop the test rather than rewrite it against looser patterns. A looser check would still pin data and would add nothing that the list --json test and the install-location test do not already cover. Related tests elsewhere are being pruned the same way, so this fits.

The file's opening comment lists what the suite proves, so "the package's texts" comes out of it. The remaining tests still need a look: the stub-path and thread tests stay, and I should confirm that helpers like ReadFile and Lines are still used, so no unused-function warning appears. No new test is needed. The one-and-four-threads test and its list --json expectations stay as they are.